How the server reads a request depends on how the bytes happen to be split across reads. A request line exactly at the length limit is accepted when its CRLF arrives together, but refused with 414 when a read ends right after the CR. Chunk-size lines and trailer totals are also held to their limits differently depending on whether a line has ended yet. The same request must get the same answer however its bytes are cut. Reading the request should also be testable on its own, without a live connection.

Today the connection does the request parsing itself, across three places. onData skips blank CRLF lines while Idle. onHeadBytes checks the request line against MaxRequestLine, finds the head end with FindHeadEnd, parses it with ParseRequestHead into FHead, and answers 414, 400 or 431. onBodyBytes either feeds FChunks or copies up to ContentLength. Each of these decides from whatever sits in FIn at that moment, and several decisions change with the cut.

The clearest case is the request line. It is measured with FIn.find("\r\n"). When a read ends between CR and LF, find returns npos and the whole buffer, CR included, is compared with the limit. A line of exactly MaxRequestLine bytes therefore passes or fails depending on the split. Searching for the first CR or LF fixes this. A lone CR or LF then ends the measured line, and FindHeadEnd or the head parser still has to refuse it. The chunked decoder has the same fault. An unfinished chunk-size line is checked against kMaxChunkLine, but a finished one is not. An unfinished trailer line is compared with maxTrailer on its own bytes, ignoring FTrailerBytes already counted, while a finished one is checked on the running total. I want one check for both cases, made before checking whether the newline was found: the line's bytes (through its LF when present) against kMaxChunkLine, or FTrailerBytes plus those bytes against maxTrailer.

Patching each site inside the connection would leave the parsing mixed with deadlines, holdBytes and writes, and it could still only be tested through sockets. So I am moving it into a reader object that owns the head, the chunk decoder, the limits and a small state machine. Feed(in, body) returns NeedMore, Head, Done or Failed, with a Status() for the refusal. The connection keeps its stages, because its deadlines and the route and auth checks belong to it. It asks the reader whether a real request byte has Started(), so that it moves from Idle to Head and arms HeaderTimeout. When the head is read, the connection still chooses the route and checks 415 and 413 against ContentLength. After that, TakeBody(FRoute->MaxBody) lets the reader go on into the body.

Some care is needed around the edges. beginIdle has to build a fresh reader with MaxHeaderBytes and MaxRequestLine, so the member starts out as a placeholder. holdBytes must still run after every feed, since bytes move from FIn into the body. Expect: 100-continue keeps the same condition, now through HasBody(). On failure the old code filled FRequest and FKeepAlive only once the head had parsed, even when its status was non-zero. Now I call takeHead before every fail, including 414, 431 and 400, where the head is still default. I need to check what THttpHead's KeepAlive defaults to and whether fail closes the connection regardless, so that a refused request cannot count toward MaxRequestsPerConnection or keep the connection wrongly. After Done, whatever follows must stay in FIn for the next request.

The body rate deadline stays as it is, scaled on FRequest.Body.size() against MinBytesPerSecond and TransferGrace.

Tests should feed the reader one request split at every byte offset, including one byte at a time, and expect the same step, status, head and body each time. Specific cases: a request line of exactly MaxRequestLine bytes with the cut after the CR; leading blank lines cut mid-CRLF; a chunk-size line over kMaxChunkLine that arrives whole; trailers whose total crosses maxTrailer only across several lines, whole or cut; and pipelined bytes left in the input after Done.